In gcc mode, libraries given through the linker words ("-Wl,-lfoo", "-Wl,-l:file") are always turned into bare link.exe names, such as "foo.lib". The library mode options -Bstatic, -Bdynamic and --whole-archive are not honoured. Linker words should name libraries for the driver to look up the way gcc's "-l" does, and they should switch these modes the way ld does, so that builds made for gcc link the right files.

Today readLinkerWord turns a "-lNAME" word straight into an option, "NAME.lib" or the bare file for "-l:FILE". Any plain file it puts among the options after toWindowsPath. LinkerWordResult has only options and dropped, so a caller cannot tell a library or an input file from a real link.exe option. It also has nowhere to record ld's position-dependent switches. I will add a LibraryMode enum with archivesOnly, anyLibrary, wholeArchive and memberArchive, the first two with ld's aliases noted. LinkerWordResult gets three new fields: inputs, libraries (raw "NAME" or ":FILE") and modes. Libraries then go through the same deferred, -L-aware lookup as gcc's own "-l", which honours the current archives-only and whole-archive state.

In the classification code, probably PendingLibrary records per library whether -Bstatic or --whole-archive applies. A whole-archive library becomes /WHOLEARCHIVE:path. Tests should pin each alias to its mode, the ":FILE" form kept verbatim, and plain files landing in inputs rather than options.